When the file picker opens a folder that holds a very large number of files (hundreds of thousands), the whole window freezes. It stops repainting and ignores clicks until the folder has been read and every file is in the list. Picking another folder or volume, or changing the file-type pattern, cannot interrupt it. The picker should stay responsive while a big folder loads, show that it is busy, fill the file list as it goes, and drop a load that is no longer wanted when the user moves elsewhere or the volume goes away.

Today all of the picker's work happens on the GUI thread. `setFolder` rebuilds the folder tree along the chain to the chosen folder. It then calls `listSubfolders(folder)` and adds a closed-folder item for each subfolder under the current item. After that it calls `showFiles`, which clears `f` and calls `listFiles(filesFolder, filesPattern)`. It reports an error if the read fails, and otherwise calls `f->addItems` with every name in one go. Reading the directory, matching the pattern and creating list items all block the event loop. With a folder of about 200,000 files that is a long, visible hang. Nothing can cancel it, because nothing else runs until it ends.

I want to move the reading onto a worker with the project's `BackgroundJob`, and fetch the files and subfolders together with `listFolder`, which fills both `files` and `subfolders` in one pass and accepts a cancel flag. The pattern matching with `matchesPattern` also goes on the worker, because testing every name against the pattern is real work at that size. The worker gets copies of the folder and pattern and writes into a shared `FolderContents`. The GUI side reads that object only in the completion callback.

Moving the read off the GUI thread is not enough, because creating a couple of hundred thousand `QListWidget` items is itself slow. So the completion callback does not add everything at once. It keeps the names in a pending list and feeds them in parts of 4096, using a zero-interval `QTimer`, so the event loop turns between parts. I considered swapping to a model/view list, but the rest of the picker and its callers work with `QListWidget` and `fileNames()`. Chunked filling keeps that shape.

Cancellation needs care. Each new listing first stops the fill timer, drops the pending names, clears `f`, and cancels or replaces whatever job is running. That way a late result from an old folder or pattern never lands in the list; I still need to check that starting a job drops the earlier job's callback. `setFolder` asks for subfolders as well, while a pattern change through `showFiles` asks only for files. Subfolders now arrive later, so I must remember which tree item they belong to (`folderItem`) and not look it up again. When a volume turns out not to be ready, everything is cancelled and `folderItem` is cleared before `d->clear()`, so the callback never touches a deleted item. An error report uses `filesFolder` at completion time, which still matches the job's folder because any change would have restarted it. While work is pending, `f` shows a busy cursor, and it is unset on completion, on error and on cancel.

The header needs the new members: the job, the item pointer, the pending list and the timer. It also needs a public `isListing()` that is true while the worker runs or filling continues, so tests and callers can wait for a settled list. Other code that used `listFiles` and `listSubfolders` probably moves to `listFolder` too; the playlist drop code already does.

Tests should wait on `isListing()` and then check the following. The file list holds exactly the matching names, with no subfolders in it. The subfolders appear under the chosen folder in the tree. A folder with more than 4096 files ends up complete. Switching folders or patterns mid-listing shows only the newest result. Choosing an unready volume leaves both lists empty and nothing listing.